The simulator binary does nothing: it returns 0 straight away. We need it to act as a simulated Vireo chip on a pseudo-terminal, configured from command-line arguments, with a --help usage text and clear errors for bad arguments. Then host tools can be tested without real hardware.

Right now main is a stub that ignores its arguments and exits 0. The server pieces probably already exist under sim/: argument parsing into a ServerConfig, a usage string, and RunPtyServer. So the entry point only has to wire them up. I copy argv past the program name into a vector of strings and hand it to ParseServerArgs. On failure I print the error with a "vireo-sim: " prefix plus a hint to try --help, and return 2, the usual status for a usage error. If help is set, usage goes to stdout and I exit 0. Otherwise the config is moved into RunPtyServer, whose return value becomes the exit status.

I keep parsing out of main so it can be tested on its own. Tests should pin down the exit code 2 and stderr text for a bad flag, --help printing usage to stdout with status 0, and a normal run passing through the server's status.